The point-of-sale screen cannot take a sale. The checkout button does nothing, a confirmed checkout never creates an order, the guest-count rule is never enforced, and no confirmation messages appear. The POS should open the checkout with the cart's totals and the active payment methods, and block checkout when a required guest count is missing. A confirmed checkout should create the order, clear the cart, keep and print a receipt, and say whether the sale was paid, created or saved offline. The receipt must carry this sale's own order number, even when another till has sold since.

Right now every step of the POS checkout is an empty stub. `openCheckout` returns at once. `_createOrder` always answers false. `_needsGuestCount` always says no, and `_showGuestCountRequired` and `_toast` do nothing. Only `_submit` has real code, and it just awaits `openCheckout`. So the screen gathers a cart and then nothing can happen to it. I need to fill in all of these against the pieces that already exist: the order payload builder, the sale receipt builder, the payment-methods filter and `AppState::createOrder`.

`openCheckout` should do nothing on an empty cart or while busy. If the menu requires a guest count for this order type and none is entered, it should say so and emit `guestFocusRequested` so the field takes focus. Otherwise it builds the checkout parameters: the kitchen-send default from the cart, marketplace delivery, the active payment methods, pay-first, and the current totals. The confirm callback holds a `QPointer`, so a dialog that outlives the screen state gets a refusal instead of a dangling call. `_createOrder` checks the same guards again, because the state can change while the dialog is open. It also refuses when an unpaid bill is loaded, since finishing a bill belongs to the bills rail and not to this path.

The busy flag needs care. I set it before the await. A small guard object then clears it and rebuilds on any way out that still leaves it set, unless the state object has already been destroyed. After the await I check `self` and `mounted()` before touching anything. Before awaiting, I snapshot the cart, totals, customer, table, waiter, marketplace and order type, so the receipt describes exactly what was sent. Discount and service charge come from free text, so I read them as non-negative finite numbers and treat anything else as zero. I send the service charge only when the field is not blank, so that an empty field still leaves the server's default in place.

There are three outcomes. If `createOrder` throws, the order was neither sent nor queued, so the sale is not made and I show an error snack. If it returns false, I show `lastError`. If it succeeds, I build the receipt, store it as `_lastReceipt`, and reset the cart, which rebuilds once. Printing runs fire-and-forget so a slow printer cannot hold up the till. The message reads "saved offline" when there is an offline ref or the app is offline, and otherwise "payment received" or "order created" depending on `paid`. The waiter name falls back to the session user. The payment-method name is looked up among the active methods.

The order number is the subtle part. If I read the newest order from the refreshed list, a sale made on another till in the meantime would put the wrong number on my receipt. That is why `AppState` now keeps the server's answer as `lastCreatedOrder`, reset at the start of each create and set only when the server answers. I pass both the answer and the list to `saleOrderNumber`, which probably prefers the answer. For an offline sale there is no number yet, and the offline ref stands in for it.

Tests should use the fake API's `otherTillOrders` to make another till's order appear right after ours. They should also use `orderNumberOffset` so order numbers differ from ids, and then assert that the receipt shows our order's number. They should also pin the offline message for a queued sale and the blocked checkout with focus request when guest count is required. Finally, they should check that busy clears after both failure and success. The header also gains `_reportPrintResultOn` for a message area captured earlier. That is probably for print results that arrive after the screen has gone, and whether this path should report its print result that way still needs a look.